The serial link class and the polling monitor's timer accessor still carry names that say nothing about what they are: the form-style "FrmComm" and "Timer1". Give them names that state their role as the serial link and the polling timer. Update every bench, test and fuzz harness to match, so the code reads clearly and newcomers don't have to guess.

This bench file's Run function builds a serial port wrapped in a RecordingPort. It hands that to a FrmComm together with the runtime, dialogs and the "Quorvel Monitor" title. At the end it reads the tick length from monitor.Timer1().Interval(), divided by 1000. Both names are opaque. FrmComm reads like a form, but the class is the object that validates and opens the comm port and receives reply bytes. Timer1 is simply the timer that drives polling cycles. I'm renaming them to SerialLink, with header link/SerialLink.h, and PollingTimer. It is a pure rename: constructor arguments, ValidateCommPort, ReplyBytes and the timer's Interval and Enabled stay as they are.

No alias is kept for the old names. Every user has to move at once: the benches, the test fixtures, the fuzz target, the Qt serial port tests, and the FrmComm test file, which becomes SerialLinkTest. In the fuzz target the include moves down to keep alphabetical order. The existing tests are the check, and their expectations stay untouched. They still need to pass with only the names changed. I also need to look for any other mentions of the old names in the project.